The soft and news collection editors each carry their own copy of the same record-opening routine for saving step one of an item. It builds a SELECT on the item table by ItemID, or on a null ItemID for a new item, then opens a keyset/optimistic recordset and adds a new row or refuses with "错误的系统参数！" when the row is missing. The step-three and step-four pages likewise each build and check their own column query. I'd like this shared behaviour to live in one place on the common gathering object, so both channels behave identically and stay in step. Nothing visible to users should change.

Today SoftCollection::SaveStepOne creates rs_, sets sql_ to select from QX_SoftItem by ItemID_ or by a null ItemID, and opens the recordset with adOpenKeyset and adLockOptimistic. When ItemID_ is 0 it calls AddNew. When the row is missing it resets rs_, alerts "错误的系统参数！" and returns -1. NewsCollection::EditItemStep2 has the same block with only the table name changed, and returns void. The step-three and step-four editors each assemble a "FROM QX_SoftItem WHERE ChannelID=… And ItemID=…" string, run it, and check Bof/Eof themselves. Because the logic is copied, a fix in one copy can easily be missed in the others.

I'm moving both patterns onto GatheringObject. OpenItemRow(table) returns a bool and still writes rs_ and sql_, because the callers go on to use rs_ for the field writes and Update. Each caller maps false to its own failure return: -1 in SaveStepOne, a plain return in the news step. ItemColumns(table, columns, item) returns an optional recordset, leading with ItemID and filtering by ChannelID_, and alerts when the result is empty. I keep ItemID_ == 0 meaning a new row, keep the Eof check only for the edit path, and keep the alert text identical. The reset of rs_ on failure also stays, so a dangling recordset is never left behind.

EditItemStep2 in this file still builds its own FindListCode query inline and checks only Eof, not Bof && Eof. I'm leaving it alone apart from rewrapping, although it probably could use ItemColumns later. The other edits here are reformatting. A test should pin down three cases: a new item gets an added row; an existing ItemID opens its row; and an unknown ItemID alerts, clears rs_, and returns -1.